When the device refuses a read during the set-up that follows a reconnect, the module drops what that read stood for. Today that covers whether the display area can be set, the device name, the gaze stream's eye-openness columns and the mounting geometry, even when a client already holds it. A single refusal is asked again only once. Clients are never told the device's description again after a reconnect, so they cannot learn what a later connection offers. A passing refusal should never withdraw anything from a client. The set-up should ask a refused read more patiently. Each reconnect should report the device again.

Right now the set-up goes through `platmod_setup_read`. It makes a read, and if the device refused it by status while the link stood, and did not answer "not supported", it makes the read exactly once more. The answer of that second read then counts for the whole connection. Its results go straight into per-connection fields on `platmod_t`: `mounting` sits beside the display area and `eye_openness_support` beside the sync port source, apart from the device state. So a device that refuses twice in a row at one reconnect loses the mounting, the eye-openness columns, the name or the settable display area for that connection. A client that held one of these from an earlier connection then finds it gone. Nothing tells the client either way: `platmod_reconnect` simply returns no error once the services and streams are restored.

I want what the device offers to be gathered in one place, `platmod_offers_t`, held under the state mutex for the module's whole life. Each set-up may add to it and never take from it. That is how the embedded service treats each report's lists, merging them into its tables, and it is the property clients need. A refused read at one reconnect then takes nothing away. A read that succeeds later can still add what an earlier connection lacked. I considered keeping per-connection fields and simply retrying harder. But any finite retry can still fail, and the withdrawal itself is the harm, so the state has to accumulate. The mounting geometry goes into the offers together with a `mounting_known` flag, because a zeroed geometry cannot say whether it was ever read.

The single immediate retry also goes. The set-up should ask a refused read several times. The connection-check test pins this down: a name the device refuses throughout is read six times in one set-up, the probe plus five more asks. The fake tracker gains `tracker_pause_on_link`, which returns at once because the script controls the fake's time. So the set-up probably waits on the link between asks, and I still need to check exactly where that wait belongs. Asking again repeats the tracker client's own log lines for each refusal. `platmod_tracker_quiet` is a scoped guard that mutes `platmod_tracker_log` on the calling thread while it lives. The set-up then logs one line itself saying what the refusal costs. The guard can be neither copied nor assigned, and it has to nest and unwind correctly. It is per thread so that other threads' tracker lines are still logged.

For the report, the module keeps the start's callback and its user data in `report_callback` and `report_user_data`. `platmod_tell_report` builds the report from the last set-up's reads and hands it to that callback with a change kind. If no callback was given it does nothing. If the report cannot be allocated it logs and returns error 1; otherwise it returns 0. Reconnect ends by telling the report as `PLATMOD_DEVICE_CHANGE_DESCRIBED_AGAIN`, because the set-up has read everything again. Reconnect's own return value now comes from that call, so an allocation failure there shows up to the caller.

Other parts need a look as well. Every reader of the old `mounting` and `eye_openness_support` fields must move to the offers under the mutex. That includes the geometry gets, the stream decisions about eye-openness columns and `platmod_build_report`. The start path should probably tell the first report through the same function. The set-up must also never clear the offers on a reconnect.

Tests should pin down several cases. A feature offered on one connection and refused throughout the next stays offered. A feature refused on the first connection appears once a later one gives it. A refused read is asked the expected number of times, with the tracker's repeated lines held back. Every reconnect delivers a described-again report to the callback. A "not supported" answer or a lost link still stops the asking at once.